The print command in tavolex-cli can only print one track or all tracks to a PDF. Users need a poster-style route print as well: either a single track or a collective print of several tracks (GLEIS), optionally with an EPS banner. The usage text should document this second form.

Today RunPrintCommand takes the argument list, strips `--all`, and goes on to parse `--track`, `--pdf` and `--display-list`. It then writes one PDF, or one per track with PerTrackPath, through the existing print path. The PrintUsage text lists only that one form. A poster route print with a collective mode and a banner has different options and a different output model. Forcing it into the same parser would tangle the flag handling. So I'll hand that mode to a separate command in its own unit: a posterroutecommand header providing WantsPosterRoute and RunPosterRouteCommand.

The dispatch check runs first, before any argument is consumed, so the poster command gets the untouched list. WantsPosterRoute probably keys on `--collective`, `--collective-track` or `--banner`. A plain `--track ... --pdf` call must keep going down the old path, because `--track` is shared by both forms. I'll extend PrintUsage with the second form so errors show both. Tests should pin that plain and `--all` invocations behave as before, and that collective or banner invocations reach the poster route.